Steady background noise in a room, such as a fan or an air conditioner, currently reaches the level meter, the gate and the recognisers exactly as captured. A quiet room with a fan in it reads as speech, and the aligner reports following when nobody is reading. I want the room's steady noise taken out of each chunk before its level is measured and before it is recognised. This should be on by default for a voice run. A client should be able to turn it off with a `noiseSuppression` flag on voice_start, and the replay tool should offer `--noise-suppression on|off`. Bad values must be rejected with clear messages.

Right now `Worker::on_chunk` takes a const reference to the chunk. It reports `chunk.level` to the meter and, when following, passes the same samples to the recognisers. Nothing between capture and those two consumers reduces stationary noise. Broadband noise around 26 dB below full scale therefore reads well above a gate such as 0.02. The worker cannot tell a fan from a reader, so the aligner leaves silent.

I plan to give the Worker an optional noise suppressor, held as a `std::optional<NoiseSuppressor>` from the voice noise header. It is enabled through `suppress_noise(rate)`, which only sets it up when the suppressor says it suits that rate. Rates too low for speech are left as they are, with no error. To clean the chunk before it is measured and heard, `on_chunk` must own it. I change the signature to take `AudioChunk` by value, and the callers in `run_worker` and `replay_recording` move the received chunk in so the samples are not copied. I prefer this to cleaning inside the capture thread because the replay tool goes through the same Worker path. A recording then behaves as a live run does, and a file with the stage off still shows the raw behaviour.

On the service side, `decode_start_args` reads an optional flag `noiseSuppression` and defaults it to true. `Service::start` keeps the capture rate as an integer and captures both the rate and the flag in the worker thread's lambda, then calls `suppress_noise` when the flag is set. The replay tool parses `--noise-suppression` with a switch parser that accepts only "on" or "off" and rejects anything else in one line on stderr.

There are edge cases to handle. A non-boolean `noiseSuppression`, such as the text "off", must fail with the usual field-naming message. The suppressor needs time to learn the room, so early chunks may still pass for a voice; the test must not assert on them. The level report takes the loudest chunk over a reporting window. With the stage off, the last reported level should therefore be close to the capture's own level, not exactly equal to the final chunk.

The tests should cover several things. The start-args tests should cover the default of true, an explicit false, and the "must be a flag, got text" error. A worker test should feed three seconds of seeded white noise at RMS 0.05 in 50 ms chunks at 16 kHz. With the stage on, the last reported level should be below a tenth of the noise RMS, at least 20 dB down, and the last update should be "silent". With the stage off, the level should be within 0.01 of the captured level and the state should be "following". The tool tests should cover pink noise and the bad-switch message.